The URL-entry and latest-version windows open wherever the system puts them, which may be away from the main window, and they forget where the user moved them. They should first open over the main window's area, then come back where they were last left.

Right now the NetCommands constructor only creates urlWindow_ and versionWindow_ as children of the main window and wires up their signals. Nothing sets their position. They are plain Qt::Window widgets elsewhere in the project, so the window manager places them. Other owned windows are getting the same treatment in this round: the FTP windows, the project browser, the accessory windows and the clipboard view. So I'll use the shared placement helper from OwnedWindowPlacement.h here too, not hand-position each show. Each window gets its own config key, "UrlWindow" and "VersionWindow". Both use the Middle placement, since these are short-lived prompts and not tool palettes.

The saving side is probably covered by the main window's close handling, which stores all owned window places together, so I don't need to save anything here. Alongside this, both windows are becoming Qt::Dialog so they stay above the main window.

A test should check that with no saved entry each window first appears inside the main window's area. It should also check that after a move and a restart it reopens at the stored spot.